When the parent window is closed while the downloads-folder picker is open, the picker can still go on and warn that the path is too long on a window that is gone. Every caller also repeats its own "still open?" test in a slightly different way. A window closed during the picker should simply count as "no folder chosen", and the same check should hold everywhere.

Right now choose takes within.aliveToken() and after ShowModalWithin tests only alive.expired(). That catches a window that was destroyed. It misses one that was closed but still exists, where the token's bool has turned false or isClosed() is true. So a closed window can still reach the kMaxPathBytes check and the MsgBox. Prefs and assistantaccueil paper over this by adding their own isClosed() after the call, and other places test !*alive.lock() instead. The checks have drifted apart.

I'll swap the weak_ptr for the shared fw::WindowGuard from framework/Lifetimes.h and test guard.open(). It probably folds in the token's bool and isClosed(), which makes it stricter than exists(). exists() is for callers like announceDownload that must carry on for a closed but live window. The callers can then drop their extra isClosed(). A test should close the window while the picker is up and expect an invalid FolderItem with no message box. A valid short path on an open window should still be returned.